The batch import in the command-line tool names each output file with its own helper. The editor's texture window and the tool's export also derive names from texture file names. All of them should share one rule, so that the same input gives the same base name wherever it is written.

Right now RunBatch builds each output path from the folder, BaseName(input), and ".srb" or ".mip". BaseName lives in the tool-support code. It takes the file name and cuts it at the first '.' found from position 1, so a leading dot does not count. The editor is getting level export and image import in the texture window. Those need the same naming, and it makes no sense for the editor to pull in the command-line support code for it. So I'm moving the rule into the shared level-export module as TextureBaseName, next to LevelFileName, and deleting BaseName and its declaration from the tool support. This is not a second copy kept beside the old one. The only caller of BaseName in this file is the batch worker, so I switch it over and add the LevelExport.h include. Other callers of BaseName still need checking.

The behaviour has to stay exactly the same. A test should check that "wall.mip" and "wall.tar.mip" both give "wall", and that a name starting with a dot keeps that dot. It should also check that batch output names from a multi-dot input are unchanged.